A grid bound to a data control runs the same query twice: once when the data control refreshes, and again when the grid opens its own snapshot so that paging does not move the data control's record. Sorting a column is just as costly, because it wraps the whole record source in a new ordered statement and reopens it. With large answers this doubles the wait. Refreshing should run the statement once, and sorting should not re-run the source. Users also want to select a block of cells with Shift or a drag and copy it as a block.

Right now `showBoundAnswer` checks that the data control has a `Recordset()`, then ignores it. It calls `OpenRecordset` on the control's database with `RecordSource()` as a `Snapshot` and binds that to the model, taking the count from the control. The comment explains the reason: the grid's paging reads by moving a cursor, so sharing the control's recordset would move the record its bound boxes show. `sortBound` goes further. It checks whether the source is a table or query def and brackets its name, or strips trailing semicolons and whitespace and wraps the statement in parentheses. It then appends an `ORDER BY` on the bracketed field name and opens another snapshot. Every refresh therefore pays for the statement twice, and every sort pays for it again.

The cursor movement is the real cause. The model now reads a page with `ReadRowAt` by absolute position instead of `SetAbsolutePosition` plus `MoveNext`, so the grid can bind the data control's own recordset directly and leave its current record alone. `showBoundAnswer` becomes a single assignment: take `Recordset()`, and if it is non-null take `RecordCount()`. The existing catch stays in place so that a failed refresh still binds nothing instead of a stale answer.

For sorting I don't want to keep building SQL text in the grid. The engine now provides `OpenSortedSlice`, which returns one sorted window of a source with ties broken consistently. It can read slices near the end from the end when it knows the total. `GridModel::sortBound` records the database, field and direction and drops its cached pages. Each page then asks for its own slice. The grid only keeps its guards: a bound data control, an answer, a field index in range, and a database that is still open, since a closed database leaves nothing to sort. After sorting it still reapplies column widths and restores the current column. Rebinding clears the sort state, so a refresh after a sort shows the fresh answer in its natural order.

Copying needs a small change too. Single selection becomes `ContiguousSelection`, so a click still selects one cell and Shift or a drag selects a block. I handle `QKeySequence::Copy` in `keyPressEvent` and send the text from `selectedCellsText` through `services().setClipboardText`. That way tests that use fake services can see what was copied, and the block keeps its cell structure instead of collapsing into one string. All other keys go to `QTableView` as before.

The tests should show that refreshing a bound grid runs the statement and its count once, both for a plain table name and for a SELECT statement. They should also show that sorting a large answer on a column with many ties gives one strict order when the rows are walked from the last screen back to the first. Every record should appear exactly once, and the first and last rows should be exactly the expected IDs. That checks that slices read from either end agree on how ties are broken.